Building a large file is slow, and most of the time does not go into real work. While a new file is built, it is held in memory and written out whole at the end. On the way, that in-memory image is grown again and again. A large file pays for copying what is already there, for clearing the new space, and for a page fault on every small page it touches. I want large builds to spend their time on the data instead. Small files should cost no more than they do now. Where the faster approach is not available, the present behaviour should remain.

Today createFile callocs an image exactly as large as the header and bucket table, provided tableEnd is within kImageMax. From then on, growImage grows it with realloc. Each step at least doubles the capacity, with a floor of 64 KB, unless that would pass kImageMax, which it never goes past. Every realloc may move and copy the whole image. The newly reached part also has to read as zero. On top of that, the first write to each fresh page costs a fault. A file of tens of megabytes is built over thousands of 4 KB pages, so those faults are probably the largest cost of all.

My plan is to reserve the whole possible image in one step: a single anonymous private mapping of kImageMax bytes, with MAP_NORESERVE. Untouched pages cost nothing and read as zero, so the image never needs copying or clearing. Only the pages the file actually reaches are ever faulted in. Past a first small stretch, I call madvise with MADV_HUGEPAGE on the 2 MB-aligned remainder. A large file then faults in 2 MB pages, far fewer than with 4 KB pages. The first 64 KB, rounded up to the next 2 MB boundary, stays on small pages, so a small file still touches only a handful of them. The madvise call is guarded by an ifdef, for platforms that lack it.

I considered keeping realloc and growing more aggressively, but that still copies and still faults per small page. Another option is to calloc kImageMax outright, but that leaves it to the allocator whether the memory is really lazy, and it gives no place to request huge pages. If the mmap fails, I fall back to the current behaviour: calloc the initial bytes, at least 1, and grow by reallocation.

Freeing now depends on how the image was obtained. I will record the mapping length in a new imageMapping field, with zero meaning the image came from the heap. One helper unmaps or frees the image and clears image, imageCapacity, imageMapping and map. Every place that now calls free(ib->image) must use this helper instead: the failure lambda in createFile, takeOver, _IBASEflushImage, and freeHandle in the other file. The header also needs the new field. In _IBASEflushImage I keep the image attached while the bytes are written out and release it afterward, in place of detaching it first and freeing the raw pointer.

Some edge cases. When mapped, imageCapacity already equals the mapping length, so growImage must refuse any larger end rather than realloc a mapped pointer. That means a mapped image cannot grow later even if _IBASEsetImageLimit raises the limit after creation. This behaves like running over the limit, which growImage's callers presumably already handle by keeping the image as it was. The mapping is sized by kImageMax at the moment of creation, and its length is stored, so munmap stays correct even if the limit changes afterward. A tableEnd above kImageMax still yields no image, as before.

Tests should cover several sizes. A small file, one that crosses 64 KB, and one spanning several megabytes must each flush to exactly the bytes written, with untouched table regions reading as zero. A handle closed without flushing must release its mapping cleanly. The takeOver path must drop the image and continue on the stream. With the image limit set low, creation should still succeed. If mmap can be made to fail, the heap fallback should grow and flush correctly too.